Building the shader program today writes straight into the global render state, so the shader code has to include the application state header and can only fill that one global. Tests and other callers, such as one that builds a second program, must reset or copy the globals to use it. The build should hand back the linked program and its input locations as a value the caller owns.

Right now buildShaderProgram compiles simple.vert and simple.frag, links them, stores the program in renderResources.shaderProgram, and calls lookUpShaderInputs with a RenderResources pointer to fill in three attribute and four uniform locations. Because of this the shader code depends on app/state.h. The test has to clear renderResources before building and read the result back from the global. The floor-program helper has to copy a whole RenderResources just to get its locations filled in. I'll group the program and its seven locations into one small struct that lookUpShaderInputs returns by value, and make buildShaderProgram return it too. A location the program does not use still keeps -1.

RenderResources then holds that struct as a member named shader, so the draw code reads r.shader.uniformTexture. The quad buffers appear to move under r.quads in the same change. The test keeps its own copy of what was built and checks that it linked, that both shaders are attached, and that every location matches a direct glGet lookup and is at least 0. Failure still ends the process with -1.